After a token refresh, the profile section is written back with new TOKEN, TOKEN_EXPIRES and REFRESH_TOKEN values. This only works for keys the section already has a line for. If a profile lacks one of them (for example, REFRESH_TOKEN the first time a server issues one), the value is dropped and the refresh is lost on the next read. Each of these keys that the profile holds but the section lacks should be written into the section. Blank lines and comments before the next section should stay where they are, and the section header should never be treated as a key line.

Right now rebuild_section goes through split_lines(section). For every line that contains "=", it trims the text before the "=" and checks it with is_rewritten_key. Matching lines are rewritten from the profile and every other line is copied unchanged. Nothing is ever added, so a key that exists only in the profile disappears. There is also a quirk: the header line goes through the same "=" test. A header containing "=" whose left part happens to trim to one of the three names would be rewritten, even though the parse never treats the header as a key.

I'll pull the three names into one ordered array so the matcher and the insertion order share a single source. Before emitting anything, I'll scan lines from index 1 onward. The scan records which of the three keys already have a line, and the index of the last line containing "=", using the same trimming the parse uses. Then, while emitting, I'll skip the "=" test on line 0. Right after the last key line I'll append KEY=value for each key that is missing from the section but present in the profile, in array order. Appending at the very end of the section would be simpler. But sections often end in blank lines or a comment that leads into the next section, and new keys placed there would read as if they belonged to what follows. When the section has no key lines, last_key_line stays 0, so the keys go right after the header. If lines is empty, nothing is emitted at all. The header comment in the declaring file needs to describe this insertion.

Tests should cover these cases. A section missing REFRESH_TOKEN gets it after its last key line and before a trailing comment and blank lines. A header-only section gets the keys directly under the header. Keys that already exist are rewritten, not duplicated. Keys missing from the profile are not invented. Added keys come out in TOKEN, TOKEN_EXPIRES, REFRESH_TOKEN order. A header line containing "=" is copied unchanged.